In the test dialog's full-run test, the left frame's picture size is checked by dereferencing `ShownImage(ids::kTestLeftFrame)` directly. If no image is shown, the test crashes instead of failing with a readable message. It should fail cleanly so regressions are diagnosable.

Right now the test calls `Test().ShownImage(ids::kTestLeftFrame)` twice and dereferences the result each time to compare `width()` and `height()` against the frame's window rect. If the frame has no image, `ShownImage` probably returns null, and the `->` access then crashes the test binary. That takes down the rest of the suite and gives no hint of what went wrong. The string check through `Shown()` just before it may pass or fail on its own, so it does not protect the dereference.

I'll fetch the image once into a local `leftImage` and use `ASSERT_NE(leftImage, nullptr)` before touching it. An ASSERT is right here, not an EXPECT, because the following lines can't run without a valid pointer; stopping the test is the point. Fetching once also keeps the two size checks reading the same object. The width and height expectations themselves stay as they are. Other unguarded `ShownImage` dereferences later in this file may deserve the same treatment, and that still needs a look.